Bending a tree segment by segment should give bit-for-bit the same result every time, and the same result as building each turn directly from its axis. Today the twist and bend turns in BendSegmentStep may renormalise axes that are already unit length. That can change the last bits of the rotation, and through the chained segments the bent tree drifts. Tolerance-based tests cannot see this. It matters because bent trees should be exactly reproducible and comparable against reference results. Each turn's axis should be normalised exactly once.

BendSegmentStep takes the bend angles, a segment, the running rotation q and the position. It twists q about the segment's direction, bends it about an axis crossed from that direction, and then advances the position by the rotated direction. The existing tests check this with expectNear, so small float differences pass unnoticed. I suspect some step in the path normalises an axis that is already unit length, for example a rotate helper that normalises internally after the caller has done so. Normalising a unit vector a second time in single precision can change its last bits. Because every segment compounds on the previous q, those bits end up in the bent tree. I still need to check the implementation to find exactly where the second normalisation happens.

The fix I want is to build each turn with glm::angleAxis from an axis normalised once. That means the twist axis is normalize(direction) and the bend axis is normalize(cross(direction, (0, 1, 0.1))). The twist is applied to q first and the bend is applied on top of it, both by left multiplication, with angles converted at 0.017453292f per degree. I am not widening the tolerances, because that would hide exactly the drift this is about.

The test should compare exactly, with ASSERT_EQ on both q and the new position, over many random cases. I will draw from std::mt19937 with a fixed seed so failures can be reproduced, which needs <random>. Each case uses a random direction with coordinates in [-2, 2], random angles of up to about ±80°, and a random normalised start quaternion. The position must equal its start plus expected * direction for a unit-length segment. A direction almost parallel to (0, 1, 0.1) would make the cross product degenerate, but with random draws that is unlikely. The failure message prints the direction so a bad case can be found again.